The strict standard Base64 decoder (RFC 4648, section 4: standard alphabet, padding to a multiple of four characters, no white space, unused bits of the last group zero) lives privately inside the update configuration validation. Other code needs to decode Base64 with exactly the same strictness, and a second copy would drift. The decoder should be available as shared text handling. Update configuration validation must behave as before: the public key is still accepted only when it decodes strictly to 32 bytes, and otherwise gives the same problem message.

Today this file holds two local Base64 helpers. `base64Digit` maps one character of the standard alphabet to its value, or to -1. `decodeBase64` rejects empty text and lengths that are not a multiple of four. It strips one or two trailing '=' characters and feeds the remaining characters six bits at a time into a buffer, emitting a byte whenever eight bits are ready. It fails on any character outside the alphabet and on non-zero leftover bits. `validate` uses it on the public key and demands exactly 32 bytes, or it reports "must be a base64-encoded 32-byte key". Because the helpers are private to this file, nothing else can reuse them.

I want to move the decoder, unchanged in behaviour, into a shared text module under a `text` namespace. This file then includes that header and calls `text::decodeBase64`. Moving is better than copying the function, because strictness rules that differ slightly between two copies are exactly the kind of drift I want to avoid. The digit helper calls this file's `isDigit`, so the shared version needs its own range check or a shared equivalent. It should not depend on a helper private to this file. The new source probably also needs adding to the build.

Edge cases to keep: a stray '=' in the middle is rejected because it is not an alphabet digit, and three trailing '=' characters fail the same way, since only two are stripped. A final group whose unused bits are set must still fail. Tests for the shared decoder should pin these cases down, along with empty input, bad lengths, white space and round-trip values. The existing validation tests should still see a malformed key or a key that is not 32 bytes rejected with the same message.